In the header declaring the service settings API, the comment describing how the keychain secrets are loaded sits above the settings-changed listener declarations, where it reads as a description of them. It should sit directly above the secrets-loading declarations it documents, so readers are not misled.

Right now the block that says it "reads the four secrets from the keychain and answers once" sits immediately before the comment about the configuration page storing new settings. Both comment blocks stack above AddServiceSettingsListener and NotifyServiceSettingsChanged. So the listener functions appear to be documented by two unrelated paragraphs. Meanwhile ServiceSecretsDone and LoadServiceSecrets have no comment of their own, even though the keychainError wording and the note about being dropped when context is destroyed describe exactly their callback contract. This was probably a misplaced insertion when the listener API was added.

The fix is to move that paragraph, unchanged, so it precedes the ServiceSecretsDone alias and LoadServiceSecrets. I will not rewrite it or merge it into the listener comment. Nothing about declarations or behaviour changes, so no callers need touching and there is nothing for a test to pin down beyond the build still compiling.